Menu items never update their enabled or checked state. Undo, Redo, Find Again, and the Cut, Copy, Paste, Clear and Select All items stay as they were built, whatever the focused field holds or the window's state is. Key shortcuts also go wrong inside text fields: Ctrl+Z reaches the editor's own built-in undo rather than the application's Undo item, so the level-file undo is bypassed. Each menu should reflect the current state when it opens and when one of its shortcuts is pressed. A shortcut that belongs to a menu item should run that item, even while a text field has focus.

Right now MenuBarModel builds the menus, gives each submenu its QMenu, keeps its look in step through QAction::changed, and dispatches chosen items to the front window's MenuHandlerTarget. Nothing ever recomputes whether an item should be enabled. The window has no hook for its own enabling rules, such as Undo and Redo depending on the level files or a waiting snapshot, Find Again depending on a last search, or the keep-sorted checkmarks. The edit items are also never tied to the focused field.

I want a single enabling pass, enableMenuItems, with an optional window argument. It runs the window's part first through a new virtual on MenuHandlerTarget with an empty default, so existing targets keep compiling. Then it sets the five standard edit items from the focused widget. The pass looks the items up by name with find and skips any that are missing. For focus I take QApplication::focusWidget(), and if that is null I fall back to the front window's focusWidget(). A plain helper works out three things from that widget: whether it is a QLineEdit, QTextEdit or QPlainTextEdit; whether it is editable; and whether it has a selection. The rules are:
- Cut and Clear need an editable field with a selection.
- Copy needs only a selection.
- Paste needs an editable field and non-empty clipboard text.
- Select All needs any field.

The pass has to run at the right moments. Qt has no pre-open menu event at the bar level, so I connect aboutToShow on every submenu when giveSubmenu creates it. Shortcuts are harder. Qt sends a ShortcutOverride to the focused widget first, and QLineEdit and the text edits accept it for their own bindings like Ctrl+Z. That accept is why the application's Undo never fires. I could subclass every editor to override the binding, but that is brittle. Instead the constructor installs an application-wide event filter, guarded on QCoreApplication::instance() existing. When a ShortcutOverride carries Ctrl, Alt or Meta and matches a single-key shortcut of one of the items, the filter runs the enabling pass, ignores the event and returns true. Then the field does not claim the key and Qt's shortcut map fires the item, which now has a fresh enabled state.

There are edge cases to handle. The keypad modifier has to be masked off before comparing, or numpad keys won't match. Plain keys without Ctrl, Alt or Meta are left alone, so typing is never taken over even if an item has a bare-key shortcut. Only single-chord sequences are matched, which is enough because multi-chord shortcuts are probably not used here. isItemShortcut walks allItems() on every qualifying keypress. That is cheap enough for a menu bar but worth knowing.

The header also needs changes: the virtual on MenuHandlerTarget, the public enableMenuItems with a comment on when it runs, the protected eventFilter override, and the private isItemShortcut. I also need the QClipboard and QKeyEvent includes. The main window then overrides enableMenuItems with its Undo, Redo, Find Again, sort-mark and custom-colour rules. The tests probably call Menu()->enableMenuItems(w.get()) directly to check those rules.

Tests should cover several things:
- The Undo and Redo cases across levels, missing level files, a running snapshot timer, and a missing undo folder.
- The keep-sorted checkmarks for each mode, including unknown and empty modes.
- Find Again following the last search.
- Custom colour names refreshing, with the style-check timer re-armed.
- Ctrl+Z and Ctrl+Shift+Z pressed inside the editor reaching the item and stepping the level files, not the editor's built-in undo.